Large frames whose skyline profile exceeds what the library's 32-bit addresses can hold are rejected outright while the mesh is built, even though the supernodal solver needs no such store and could solve them. Such models should instead be analysed by the supernodal solver, with a clear error only when the user insists on the skyline solver. The text report must also cope: a profile too large to address should read as "over" the library's limit rather than a meaningless 0. The solver line should say why skyline was passed over.

Today mesh building calls ZEBMUK6 and, when it returns a profile_length of 0 or less, throws an AnalysisError about the library refusing the numbering. So a frame whose skyline would overflow 32-bit addresses never reaches the solver planning step, although the supernodal path works from its own factor and would have handled it. The skyline cost counting also walks diag_address, which is all zeros in that case, so its flops and bytes would be wrong. The squared column heights in numbering_size are built the same way.

My plan is to stop throwing in size_the_store and only mark the mesh with a skyline_addressable flag. The skyline work and store then get counted from the ordered element pairs through a 64-bit global::count_skyline, so the predicted costs stay real even when the profile doesn't fit. plan_solver carries skyline_addressable into SolverSummary. When the choice is automatic and the skyline isn't addressable, the small-model shortcut to skyline is skipped. The memory checks move into check_chosen_store, which looks at whichever store is chosen and throws a specific error if skyline was forced onto a profile it can't address. I considered keeping the throw and only loosening it for automatic mode, but mesh building happens before a solver is chosen, so the decision belongs with the plan.

In this report file, profile_before, profile_after and both NumberingSize.profile_length values can now be 0. Printing 0 would mislead, so a small lambda prints "over k_largest_profile" for any value that isn't positive, which means including store_size.hpp. The solver reason gains a middle case: when the choice wasn't forced and the skyline isn't addressable, it says the skyline's store is beyond the library's addresses. A forced choice still reads "as asked". Column heights stay as plain integers. The JSON and Python outputs should carry the flag too.

Tests should cover a model built to overflow the profile. In automatic mode it should solve with supernodal, show "over …" for the profile and give the new solver reason. Forcing skyline on it should raise the new AnalysisError. An ordinary model's header should be unchanged.